The main window is missing the output commands and the small launchers. There is no way to copy the waveform, numbers or report to the clipboard. The current view cannot be saved as text. Print and printer setup items are missing, and so are the custom window title item, the waveform properties pop-up item and the repaint toolbar button. These items should appear where users expect them. Until each one works, it should show as disabled rather than silently doing nothing.

Right now the header declares the system menu's save items and the toolbar's print button. It also declares a set of Build* helpers that BuildMenus calls before DisableCommandsNotBuilt. Nothing declares the copy, save-as-text, print, printer-setup, window-title, wave-properties or repaint actions. I add them as QAction pointers that default to nullptr, next to the other menu actions, with a comment naming the view files that will own them. I also declare four builders: BuildTextExportCommands, BuildPictureCommands, BuildPrintCommands and BuildLauncherCommands. Each file connects its own items, so BuildMenus does not grow one long block of connects.

BuildMenus creates the items in the system menu, between separators, plus the title item in the parameters menu and the repaint button after print. It runs the four builders and then DisableCommandsNotBuilt. Any item that is not connected yet goes on that disabled list and on the test's kWaiting set. menuWaveProp lives on the waveform's pop-up, which is probably built elsewhere. Its pointer must be set before DisableCommandsNotBuilt dereferences it, or that function needs to skip nullptr; I still need to check which. A test should confirm that each new object name is present and disabled, and that nothing is silently enabled.